Right now, asking for the dialogs service when no test has installed a replacement always gives the real Qt message boxes. A program without windows therefore still depends on the widget layer and could try to open message boxes. In such a program, messages should go to the error output and questions should be declined. Real message boxes should appear only in a program with windows.

Today this file holds two things together. One is the widget-free core of Dialogs: the `installed()` pointer, `install()`, `instance()`, `inform()`, `informInWindow()`, the `openFileNameIn` default and the inform-closed listener. The other is the widget-bound parts: `Owner`, `owner()` and `QtDialogs`. `instance()` returns the installed object or else a function-local static `QtDialogs`. Because of that fallback, the core can't be used without QtWidgets, and a headless run ends up creating message boxes. I plan to move the core members and their file-local state (`installed()`, `listener()`) out of this file, probably into a source that has no widget dependency. I'll leave `Owner`, `owner()` and `QtDialogs` here, since they need `QApplication::activeWindow` and `QFileDialog`. I'd rather not keep the static `QtDialogs` and pick at runtime by checking the application type, because that still links widgets into every user. Instead, a new `Dialogs::setStandard` lets a program with windows register its `QtDialogs`. The header then only needs a forward declaration of `QWidget`.

The precedence has to be exact. An installed object wins. `install(nullptr)` falls back to the standard one, not to the message boxes. With no standard set, a console fallback prints messages to the error output and declines questions. The listener must still run after `inform()`. I still need to find the GUI entry point that must now call `setStandard`. Tests should cover all four of those cases.